The panel's painting and its hit test are meant to read the same rectangle for each clickable zone, but nothing checks this. The existing pointer test only samples chosen points, so a zone that answers clicks outside the rectangle it paints, or a zone that can never be clicked, would go unnoticed. This matters most on the preset screen, where some zones appear only in certain states. I want a test that sweeps the whole panel, including the preset screen with all its zones visible, and fails on either fault.

The pointer tests already check every zone and its precedence at hand-picked coordinates, both through clicks and through `face().hotAt`. Those points can't show that a zone stays inside its own rectangle everywhere. The preset browser has just moved from its own integer `Zone` values and inline rectangles to the shared `Hot` zones, which look their rectangles up through `knurl::ui::zoneArea`. So there is now one table of rectangles, and the easiest mistake is a row read for the wrong zone. That would be a misrouted click that no sampled point would catch.

I'll sweep a grid starting at -1.5 in steps of 2, a little past the panel in both directions. The half-unit offsets probably keep the samples off integer rectangle edges. At each point that `hotAt` answers, I assert that `zoneArea` of that zone contains the point, and I collect the zones seen. One sweep of the main face can't reach the preset screen's conditional zones. IMPORT and EXPORT show only when YOURS is listed without a search, and the page indicator needs more than one page.

So I add 28 user presets, spread across modes with `i % 3`, which gives two pages together with the save slot. I open the browser with a click at (280, 14), select `Browser::yours`, assert `pageCount()` is 2, and sweep again. Finally, the number of distinct zones answered must equal `Hot::presetExport + 1`. That count depends on how the `Hot` enum is ordered, including where `none` sits, and this still needs a look. The test also needs `<set>`.